Several sources do not match the project's formatting style. Some lines run past the column limit, some calls and statements wrap awkwardly, and some trailing comments are misaligned. A formatter check over them would fail or reflow them. They should be brought into line so the formatter leaves them unchanged and reviews stay free of layout noise.

In the test helper `shipped_acl`, the `EXPECT_EQ` that checks each `mosquitto_passwd -b` run breaks after the `.status` access, leaving a lone `0);` on the next line. The formatter wants something else: break right after the opening parenthesis of `EXPECT_EQ` and keep the whole `run(...)` call and the expected `0` together on one indented line. Other files have the same kind of drift. There are overlong calls to `mosquitto_publish_v5` and `mosquitto_will_set_v5`, one-line `if` returns that run too long, and trailing comments on struct members that don't line up.

This is layout only. I won't touch any argument, condition or string. The `warn` text in `fall_back` is indented differently but keeps the same concatenated message. The safest way is to let the project's formatter config decide, rather than reflow by hand, so the result is exactly what a format check accepts. The existing tests should pass unchanged, and a format check over these files should report nothing afterward.